The main window's menu and buzz code still uses the old form-style names: `mnuBuzz`, `mnuBuzzConfig`, `mnuAudience`, `lblBuzz_`, handlers like `mnuBuzzConfig_Click`, and separators numbered `mnuLine1`–`mnuLine7` out of order. Readers can't tell from a name what an item does. The menu struct's fields, the buzz label member and the settings handlers should get descriptive names that say what each item does. Behaviour must not change. In particular, the Qt object names ("lblBuzz", "mnuROpen", …) stay as they are, because tests and lookups may find widgets by them.

`MainBuzz` builds a right-aligned plain-text label on the status line and keeps it in `lblBuzz_`. It wires `menus_.mnuBuzz` to `SetMode` and `menus_.mnuBuzzConfig` to `mnuBuzzConfig_Click`. It also uses `menus_.mnuAudience` to schedule a `Refresh` once the audience window toggles. `ApplyMode` mirrors `settings_.Mode` onto `mnuBuzz`'s check mark, and `Refresh` sets the label's text and visibility from the buzz order line. All of this works. The trouble is only the names. They read like generated form identifiers, and the separator numbering (`mnuLine4` as the first line in the file menu) has nothing to do with position.

I'll rename the `MainMenus` fields to role-based names: `buzzModeItem`, `buzzSettingsItem`, `audienceItem`, `curtainItem`, `audienceSettingsItem`, and separators numbered per menu. I'll rename `lblBuzz_` to `buzzLabel_` and the click handler to `OnBuzzSettings`, and do the same for the audience one (`OnAudienceSettings`). One could instead rename the Qt object names too. I'm deliberately not doing that. `setObjectName(QStringLiteral("lblBuzz"))` and the strings passed to `AddMenu`, `AddItem` and `AddLine` are probably used by tests or `findChild` lookups, and perhaps by stylesheets, so those strings stay untouched. Only the C++ identifiers change.

The renames have to land everywhere at once, or the build breaks. That means the `MainMenus` struct, `CreateMainMenus` and `MainBuzz`'s header and source, plus `MainAudience`'s constructor and its handler declaration. It also means every other place that touches `menus_` fields or calls the old handler names. Those callers probably include the main window, dialog commands and tests, and each one needs a search. `MainBuzz::Label()` keeps its name, so callers of it are unaffected. Comments on fields, like "checkable: 早押しモード", should move with their fields. The translation context string "MainMenus" and the translated texts must not change, or existing translations stop matching.

Since this is a pure rename, the existing tests are the main check. They should still find widgets by the old object names, such as "lblBuzz" and "mnuBuzz"-style strings. Toggling the buzz mode item should still call `SetMode` and keep the check mark in sync with `settings_.Mode`. Triggering the buzz settings item should still open the assignment dialog through the runner. Toggling the audience item should still refresh the order line. If any test refers to the old member names, it needs updating, but its assertions should stay the same.